A unit's record stores the SHA-256 of the firmware file, but that hash is taken by reading the file again when the record is opened. If a new build is copied over the file after it was loaded, the record names bytes that were never flashed. The recorded hash must be that of the exact bytes whose image was flashed and whose signature was checked.

Today WorkerSink fills fileSha256 by calling record::FileSha256(settings.file). That reads the path a second time, possibly long after the downloader loaded it. The signature check and the image come from one in-memory reading, but the digest does not. A replaced file therefore gets its new hash written next to the old signature verdict and version. Hashing the path at record time cannot close that window. The digest has to be taken from the same bytes the downloader read. The downloader now computes it at load time and keeps it alongside the image. OpenStationRecord passes loaded.GetFileSha256() into the WorkerSink constructor, and the FileDigest.h include is no longer needed here.

Edge cases: the digest is an optional. It is nullopt before any load and when the file was too large to hold in memory. In those cases the record should store null rather than a hash of something else. That is why the constructor takes std::optional<std::string> and moves it straight in. UseImageOf must carry the digest over as well, since the record is opened from the downloader that loaded. Other users of record::FileSha256 still need a look. A test should load, overwrite the file and its signature, and check that the digest and claimed version stay those of the first load.